The clean-up panel can remove empty, data and locked channels, but it cannot remove channels that appear twice in the database. Users want an opt-in option to delete these duplicates, with their favourites moved to the first copy. Like the other risky options, it should untick itself after each run.

Today CleanOptions carries the satellite, transponder, TV, radio, data and lock ticks. afterRun() clears cbCleanSat, cbCleanTP and cbCleanLock and keeps what the user chose for TV, radio and data. needsWarning() asks "v_007" only for the satellite and transponder options. Duplicate removal needs its own tick, off by default like data and lock. Because it merges favourites into an earlier twin, it is a run that goes beyond empty channels, so afterRun() must untick it as well. That way each such run has to be chosen again. I am not adding it to needsWarning(), since the prompt stays tied to the advanced options.

Everything else follows from the flag. The panel gets a seventh box, and its two loops change from 6 to 7. The clean-up's decisions gain keepers per slot, and the log line names the keeper. A test should check that cbCleanDup defaults to false, that afterRun() clears it while keeping TV, radio and data, and that needsWarning() is not changed by it.